There is no error code or message for two failures: a cipher used before any key has been set, and memory running out. Callers also need the catalogue's sentence for a code as written, with placeholders like {limit} left in, rather than only a fully rendered message.

Today the catalogue has entries up to `invalid_argument` in the argument group, and `message()` only ever renders a whole `Outcome`, filling in subject, place and parameters. Code that has only a `Code`, or that wants the sentence with its parameters still marked, has nothing to call. I am adding `no_key` and `out_of_memory` to the enum as 43 and 44 so they sit with the other argument failures. Each gets a catalogue sentence, and `no_key` tells the user to set a key with the password first.

The new `message_template` looks the code up through `entry_of`. It compares `entry.code` with the requested code because `entry_of` probably falls back to some other entry when a code is missing. In that case it returns "an unknown error". It returns `const char*` rather than `std::string` because the catalogue is a `constexpr` array with static storage, so the pointer never dangles and a caller can pass it on without taking ownership.

Other things still need a look. Any table that maps codes to exit statuses or audiences may need the two new codes. So may any test that walks every code looking for a catalogue entry.

Tests should pin down four things. Each new code returns its own sentence. `buffer_too_small` comes back with "{limit}" unsubstituted. A code with no entry yields "an unknown error". `message()` for an ordinary `Outcome` still renders as it did before.